The INI file code carries its own private copies of helpers that other parts of the project also keep for themselves: turning an errno into readable text, a guard that closes a file descriptor, a loop that writes a whole buffer despite short writes and EINTR, and trimming of blanks and control characters. The log file code and the version info code repeat the same pieces, each a little differently. I want these low-level pieces defined once and used from that one place. Behaviour must not change: the same trimming rules, the same error messages, and the same crash-safe rewrite of the file.

Right now the INI file code has four helpers in its anonymous namespace. systemText wraps the GNU strerror_r. trimBlanks strips every character up to and including the space from both ends. FdGuard is a non-copyable owner of a descriptor whose close() returns the result of ::close. writeAll loops over ::write, retries on EINTR and returns false on any other error. The constructor, currentUmask, SetBytes and UpdateFile all use them. The log file access code has the same kind of errno text and its own Fd class with move assignment and reset. The version info code calls strerror_r inline and closes its descriptor by hand at the end of mapAndCopy. The appender has yet another write-all loop. The copies drift apart: the appender's loop treats a zero-byte write as EIO, while the INI one keeps looping on it.

I am moving the descriptor owner, the errno text and the write loop into a shared Posix unit under core, and the trim into a platform TrimLow helper. Each caller then uses those. I could promote FdGuard, or the log file access Fd, as it stands, but the log code's Fd already has move semantics, so that is the better base. A single WriteAll has to serve two callers. The INI file only needs to know whether the write worked. The appender also has to know how many bytes went out so it can cut them back, and it has to inject its own write function for tests. So the shared WriteAll returns a result holding both the error and the count written, and it takes an optional write function. In IniFile I check that the result's error is nonzero where the old code checked for false.

One detail needs a look. UpdateFile still takes the code from errno after the whole fchmod, write and fsync chain. If the shared WriteAll can report an error that it did not leave in errno, such as an EIO for a zero-byte write, then the INI path would read a stale or zero errno. I need to confirm what the shared write does on that path. I also have to check whether anything in UpdateFile relied on FdGuard::close() returning the close result before the rename, and that Posix::Fd offers the same. The comment about keeping the temp file open, and so locked, until the rename must still hold.

TrimLow has to keep exactly the old rule: a code unit at or below 0x20 counts as blank, at both ends. It applies to whole lines, to keys and to values split at the '='. If the shared helper used QString::trimmed semantics instead, tabs would behave the same, but a control character such as 0x01 would no longer be stripped, and that would change how existing files parse. The error texts in the constructor and in the fail lambda keep their wording, with Posix::ErrorText in the place of systemText.

The now unneeded cstring includes go away in each file. The appender picks up CheckedName, ReadAt, ReadHead and StillAtPath from the log file access unit, and no longer defines them locally. VersionInfo wraps its descriptor in Posix::Fd, so the early return on a failed fstat or mmap no longer has to remember to close it.

Tests should pin down the following. A line with leading and trailing control characters and spaces parses to the trimmed key and value. A missing file, or a missing folder on the path (ENOENT or ENOTDIR), yields an empty file, not an exception. An unreadable file throws FileOpenError with "Cannot open file" followed by the system text. A write failure during UpdateFile throws FileCreateError and leaves the old file in place. A normal rewrite gives the new file a mode that respects the umask.